On Linux, the live-values reading that runs every tick does more work than it needs to. Each tick opens a fresh socket just to turn the link name into an index, and reads netsh's state file for the link again. We want ticks to stay cheap while still seeing renamed links and netsh state changes promptly.

Today `readInterface` calls `if_nametoindex`, which opens and closes a socket on every call. The free helper `linkState` then checks the name with `netsh::isValidInterfaceName` and calls `netsh::readLinkState`, treating any exception as "no knowledge". Both run once per adapter per tick. The netlink socket is already kept open, so these two are the remaining per-tick costs that do not need to be there. I will replace them with a kept socket and a cache.

For the index, I will add `ifindexOf`. It lazily opens one datagram socket in `m_ioctlFd` and asks the kernel with `SIOCGIFINDEX`. If that socket cannot be opened, it falls back to `if_nametoindex`. An empty name, or one of `IFNAMSIZ` or more, returns 0. The destructor must close the descriptor, so it can no longer be defaulted. The index becomes an `int`, and anything `<= 0` means the link is gone.

For netsh's state, a `LinkStateCache` member is keyed on both the name and the index. A name that now names a different link then gets no stale state. The cache is meant to check freshness by a stat of netsh's state folder instead of reading the file. I still need to confirm that it keeps the old behaviour for invalid names and unreadable state. I will update the header comment to match the new per-tick cost.

Tests should pin down:
- `ifindexOf` on loopback;
- over-long and empty names;
- the cache returning fresh state after the state file changes;
- the cache returning fresh state when the index behind a name changes.